In the main window, the twelve stock-bill actions (purchase receipt, sales issue, production, requisition, borrowing and exchange, inward and outward) stay disabled, because no screen is connected to them. Opening an existing bill of one of these kinds also has no editor to go to. Each bill kind should have a working editor, reachable both from its menu action and from any place that opens a bill of that kind, so that stock movements can actually be entered and reviewed.

At present standardScreens connects the master-data screens and the about box to their actions, one add call per screen, and returns the registry. No bill screen is registered, so the main window leaves actions such as actCGYK disabled, and TfrmBaseBill has no way to build the right editor when asked to open a bill by its sign. Each bill class probably carries a kSign, and the bill-kind catalogue already knows each kind's action name through findBillKind. For each kind I therefore want to do two things in one place: add the screen under the catalogue's action name, and register a factory with TfrmBaseBill::registerEditor that builds the class with the given owner. A small template in an anonymous namespace does both, so each kind takes one line and the two registrations cannot drift apart. Writing the action names as string literals would duplicate the catalogue, and one wrong name would leave an action dead with no error. One edge case: findBillKind returns something I dereference. If it cannot find a sign it is probably null, so every kSign has to be in the catalogue.

The existing test actionsWithoutScreenAreDisabled relies on actCGYK being disabled, which is no longer true once the bill is registered. The test should remove actCGYK from the test registry, rebuild the window, and check that the action is disabled. It should also confirm that the registered actions become enabled.